Opening and saving a character only work fully when every secondary window is open: skills, weapons, spheres, notes and the mage spell catalogue. Saving builds the file from whatever those windows hold, so a window that was never opened contributes nothing and its part is lost. Opening pushes values into the windows that exist, and checks skill and weapon marks against list sizes that count as zero when a window is absent. A character should save and load completely no matter which windows are open. The file commands should depend only on the character being edited.

Today the file commands treat the windows as the character. `RassembleFiche` asks `PersoForm` for the sheet, thief values and spells by level. It asks `FormNWP`, `FormArmes`, `FormSpheres` and `FormNotes` for their part, but only if each one exists. `AppliqueFiche` works the other way, window by window, under the same null checks. `OuvreFichierPersonnage` passes `ListBoxNWP->Nombre()` and `ListBoxArmes->Nombre()` to `LitFichePersonnage`, or 0 when the window is missing. That probably makes any mark in the file look out of range. The file names also travel separately as a `NomsFichiersPersonnage&` on every call. The modified flag and the "thief values are the defaults" flag live on `PersoForm`.

The root cause is that the state sits in widgets that may not exist. I could force the windows to be created before any file operation. That only hides the problem, and printing and the other commands would still have to do the same dance. Instead I want one open-character record reachable from `Fenetres`. It holds the full sheet record, the file names, both flags, the skill budget, weapon points, the spell catalogue with its marks, the skill and weapon lists, and the standard notes. Save then writes that record as it stands. Open reads the list sizes from the record's own lists, and those sizes no longer depend on a window.

Applying a read sheet needs care. `FixePersonnage` on the sheet still goes first, because the sheet deliberately keeps things the file does not set: levels after those read, and the exceptional strength of an older file. So I take `personnage()` back from the sheet afterwards and store that, not the raw parsed value. `niveauxLus` and `extraLu` describe how the file was read, not the character, so the stored record gets `niveauxLus = 3` and `extraLu = false`. A later save then writes the full current format. The list windows used to absorb skill and weapon marks and hold each entry once, in list order. The record has to do that itself, so I sort and deduplicate both mark lists, and a file with a repeated index does not double-count.

The derived values move too. `CalculeCompetences` and `CalculeEmplacementsArmes` run on the sheet's character and are stored in the record, where the windows used to compute them. The spell marks come from `MarqueSortsDuPersonnage` on the record's catalogue. That keeps the existing rule: the last record of each name is marked exactly, and a level-1 name the catalogue lacks is added first. The old local `MarqueSorts` helper goes away.

Ordering in open stays as it is. The whole file is read and checked before anything changes, so a damaged file leaves the current character alone. The modified flag and the default-thief flag are cleared before `ReconstruitNotesStandard` runs. If the data files make it throw, the character still counts as the file's. That function now takes only the record, which has knock-on changes elsewhere. `Fenetres` needs the new member. `ReconstruitNotesStandard` and `ConstruitSortsDeClerc` in the commands need new signatures. The print data builder and its write-back need to work from the record. The windows themselves presumably need to show and edit the record rather than own the data, and that still needs a look. The test helper that rebuilds the sheet record can simply return the record.

Tests should pin several things down. A save with no secondary windows open still writes skills, weapons, specialisation, spheres, notes and spells. An open with no windows accepts in-range marks. Duplicate or unordered marks in a file come back sorted and unique. A file read with fewer levels or without the extra strength field comes back marked as fully read. Level-1 spells missing from the catalogue get added and marked. After open, the modified and default-thief flags are false even when rebuilding the standard notes fails.